Every button and page-change connection repeats the same nested-lambda boilerplate to route its handler through the exception guard. This is noisy, and it is easy to forget the guard or get it wrong when adding a new slot. Guarded slots should read as a single, uniform expression at each connect site.

Right now each connect in SignInPage, ApplicationPage and TForm1::buildWindow passes an outer lambda whose only job is to call HandlerGuard::run with an inner lambda that invokes the real handler, such as BitBtn1Click, BitBtn2Click or PageControl1Change. The outer lambda adds nothing beyond deferring the call. So I want HandlerGuard to offer a wrap helper that takes the handler callable and returns a callable that runs it under the same guard. Connect sites then pass the wrapped callable directly. I prefer this to a macro or a per-class helper because it keeps the guard's policy in one place and stays type-checked.

The returned callable has to be copyable, because Qt stores the functor. It must also connect cleanly to signals that carry arguments: clicked(bool) is the obvious case, and PageControl::pageChanged probably has a parameter too. Qt drops trailing arguments for a nullary functor, so a zero-argument operator() should be enough, but this needs a check. Behavior must stay identical to calling run, including how exceptions are caught and reported. A test should connect a wrapped lambda that throws, emit the signal, and assert that the guard handles it the same way run does. It should also confirm that normal handlers still fire. Any other remaining run-inside-lambda sites in the project should be switched over for consistency.